When help is asked for from inside a modal dialog, such as F1 or "What's this ?" in the setup dialog, the help window appears but takes no input until the dialog is closed, so it is useless right when it is needed. Help asked from a modal dialog should be usable on top of it. Help asked from anywhere else should still open as an ordinary window. Separately, other code needs to know where the manual file is. When the manual is missing, the error message should be a proper translated one instead of a generic message with a file name stuck on the end.

At present, HelpSystem::show fetches the window, shows the URL, then calls show, raise and activateWindow. That help window is a plain window. When a QDialog is running modally, Qt blocks input to every other top-level window, so the help window can be seen but not used. I plan to check QApplication::activeModalWidget. If a modal widget is active and it is not the help window itself, the help window should be ApplicationModal. If no modal widget is active, it should be NonModal again. When F1 is pressed inside the help window while it is modal, the active modal widget is the help window, and I leave it alone. Qt only applies a change of modality to a window that is hidden, so I hide it first, and only when the modality actually has to change, to avoid flicker on repeated calls. Making it permanently modal is not an option, and neither is parenting it to the dialog: it has to go back to an ordinary window afterwards.

I also pull the default path lookup into a manualPath() accessor. It returns m_manualPath when that is set and otherwise findDataFile("help/varnek.qch"). open() uses it. The missing-manual message switches to Str::HelpFileMissing, which has to exist in the string table with its translations. Tests should press F1 on controls of the setup dialog and the other windows, then check that the help window becomes visible and that every keyword resolves.